In the concordance window, the context pane scrolls sideways awkwardly when it moves to a hit on a long, unwrapped line. Sometimes the hit ends up hard against the pane's edge with no context beside it. Sometimes the pane scrolls away from the line start even though the hit would fit there. The hit should show with readable context on both sides. When the hit sits near the start of a line, the view should stay at the line start.

Today ShowHitInPane brings the hit into view in two steps. It puts the caret at the end of the hit and calls ensureCursorVisible, then does the same at the start of the hit. ensureCursorVisible only scrolls the minimum needed, so the hit lands at whichever edge the pane came from. That leaves little or no context on that side. A hit deep in a long line sits at the left or right border, and scrolling is driven only by what the caret needed. I'll keep one setTextCursor at the hit start, so the caret still lands there, and then set the horizontal scroll bar myself in a new ScrollHitIntoView. It takes the cursorRects of the hit's start and end and converts them to content coordinates by adding the current scroll bar value. If the hit's right edge plus a quarter of the viewport width fits, the value is 0, which keeps line starts visible. Otherwise the hit is centred. The target is clamped to the bar's minimum and maximum. Using max(end.right, start.right) covers a zero-width end rect.

The existing rule of not moving while the user has a selection with focus stays as it is. The test needs lines of 40 words with the hit at word 3 and at word 30. For each hit it should check that the hit's start is at least a quarter of the width in from the left and its end at least a quarter in from the right. It should also check that the scroll value is 0 only for the early hit. The file needs QScrollBar included. In the same pass I'm reworking TRedrawOff so it only re-enables updates it actually disabled, rather than restoring a saved state.